The sample-disc chain test (dump every room, pack it back, dump again) currently treats a shuffle of the text block params and the closing record's params as the expected result. The packer writes those params in a different order from the one the dump shows, so the game would get back a script that differs from the one on the disc. I want the packer to put the params back where they came from. The test should then check the packed script of every room against the original one, and should no longer describe the shuffled output as correct.

At the end of `SampleDiscSurvivesDumpAndPack` the test runs `run_scriptdump` a second time over the packed scripts and reads each room's `outscript.txt`. It compares those lines with `expected_after_round_trip`. That helper rewrites the first dump with regexes: a block header's params come out as p1 p2 p5 p4 p3 p6. The additional params line comes out as the closing offset, low byte then high byte, followed by a3 a6 a5 a4 a7 a2, where the offset is the packed script's size minus one. In effect the test locks in what the builder's `kRecordParamFromSlot` table {3, 6, 5, 4, 7, 2} does. That table writes a slot into record bytes 2..7 in an order that does not undo the dump.

The fix belongs in the builder. The dump shows record bytes 7, 2, 3, 4, 5, 6 as p1..p6, so a block's slot has to go back through {3, 4, 5, 6, 7, 2}. The closing record's a0..a7 map straight back through {2, 3, 4, 5, 6, 7}. Because the two records now map differently, `put_record` takes the mapping as a parameter instead of using one shared table. The builder's unit tests move to the dumped order: the closing record built from "99 98 2 3 4 5 6 7" becomes 2, 3, 4, 5, 6, 7, and a block record reads 2, 3, 4, 5, 6, 1.

With that in place, adjusting the regexes in the chain test would only swap one permutation for another. It would still compare dump text, and the dump cannot show everything the script holds. The claim that matters is that the game gets its own script back. So for each room I read the original `8script.ccs` and the packed `script` and pass both to `compare_round_trip` from `pack/round_trip.hpp`. Its result is identical, different, or a match apart from codes the dump text cannot tell apart. The comparison only reaches the original's closing offset. I expect any room where the result is different to fail the test and print `compared.difference`.

The tolerance for codes the dump text cannot tell apart could hide a real regression if every room ended up there. To guard against that, I count the identical rooms and require more than `kRoomCount / 2`. I am not asserting that every room is identical, because the sample disc probably has rooms that use such codes. The second `run_scriptdump` call goes away, along with the regex include and the `lines_of` helper. I still need to check whether `first_dumps` is used anywhere else in the test, or whether it is now left unused.

Two related edge cases come out of the builder tests. A damaged room header is now refused with a reason and a line number instead of quietly producing the empty script. Only the exact empty-room text, "<Room N is empty !!!>" with CR LF and nothing after it, still gives the empty script. The chain test should therefore make sure every room of the sample packs without a refusal. That includes empty rooms, whose original scripts should then compare as identical.